Picking a fill works out its outline with its own hand-written rules: how many values each boundary item takes, which codes are arcs and which way they turn, and where to stop when the data runs short. The hatch unpacking, the fill bounding box and the transforms are being moved onto the shared boundary item table. This code should read fill boundaries the same way, so the rules live in one place. Well-formed fills must give the same pick outline as today, including arc end points. Malformed ones, with unknown codes or values that run out, should stop cleanly.

Today CollectFillOutline starts at index 2 and loops over the first `fill.subtype` items, switching on the raw code. Each case except the circle and the default checks its own bound against `n` and returns early if the values run out. A vertex needs `i + 1 < n`, an arc and an ellipse `i + 4 < n`, an elliptic arc `i + 7 < n`. Each case then moves `i` on by a size written into the code: 2, 5, 3, 5 or 8. The circle case moves on by 3 with no bound check at all. An unknown code does not move `i`, so the loop keeps landing on the same item until `subtype` is spent. In effect it stops there, but only as a side effect of the counter.

None of that knowledge belongs in this file. The item table in the entity kinds code already holds the codes and value roles for each item kind, for fills and for hatches. It now also holds the curve each item lies on and its turn sense. The other readers are moving onto `WalkBoundary`, `BoundaryItemCurveOf` and `BoundaryItemTurn`. If pick geometry keeps its own sizes and its own ArcCcw/ArcCw test, the next change to the table will quietly leave picking behind.

So I will drive the loop with `WalkBoundary(EntityType::Fill, codes, v.size(), …)` and switch on `BoundaryItemCurveOf(item.kind)`. The walk meets only known items that fit within the values, so the per-case bound checks and the `i +=` steps go away. I keep a counter `k` in the lambda and ignore items past `fill.subtype`. That matches the old limit of `subtype` items, and it is the same pattern the hatch unpacking now uses. The arc direction becomes `BoundaryItemTurn(item.kind)` rather than a comparison against ArcCcw, which gives the same ±1 for the two arc codes.

The one piece that still looks past the current item is the arc's end point. The arc ends at the next vertex, or else at the start point of a following arc. I am moving that into a small helper, `FillArcEnd`, that keeps the same indices. It takes the vertex at `i + 5` when `i + 6 < n` and the code there is Vertex. Otherwise it takes values `i + 8` and `i + 9` when `i + 9 < n`. Like the old code, it reads the code at `i + 5` only under the `next + 1 < n` guard. It does not ask the walk for the next item, so the lookahead behaves exactly as it did.

Edge cases change in two ways. A circle item that runs past the values is now left out by the walk instead of being stepped over. An unknown code now ends the walk outright, and nothing after it is read, rather than the loop spinning in place. Circle and `None` both contribute nothing to the outline, as before. Unlike the bounding box, circles still add no points here. The early-circle path at the top of the function, which returns before the loop, is untouched.

Tests should cover the following. A polygon of vertices gives the same points as before. An arc followed by a vertex, and an arc followed by another arc, each pick up the right end point and sweep direction, for both ArcCcw and ArcCw. A `subtype` smaller than the number of items stops at `subtype`. An unknown code partway through keeps only what comes before it. A truncated trailing item, circle included, is dropped. I should also check that the table's fill elliptic-arc size still matches the eight values this code reads.